The TA receiver fuzz target assembles the station's receive side by hand. It has its own port, sender, station, data link, field device, error injection, outstanding-request list and error-state list. That copy of the wiring can drift from the way the engine actually connects a line, so the fuzzer may end up exercising a configuration the program never runs. The fuzz target should build the station's line exactly as the engine builds it, on a port that is never opened, and then feed octets straight to that line's receiver. Error injection and waiting requests should stay driven by the same input bytes as today.

Today the fuzz entry point keeps a static SP_Ovr port, TA_Sender and NTCIP_Station and a default Field_Device_Settings. On every input it builds a Random_Source, a Data_Link_Layer, an ErrorInjection, a Field_Device, an Outstanding_Requests list and an Error_State_List, and passes all of them into a TA_Receiver it constructs itself. For the central role it appends two waiting requests, ids 0 and 1, to the outstanding list and appends the matching error flag, bit 4 of the first octet, to the error list. All of this duplicates what the engine's Line already owns, and any change to how Line wires its receiver would go untested here.

My plan is to construct a Request_Book and a Line from it inside the function, on each input. Line is built on a port that is never opened. I then take its receiver through an accessor. Line needs that accessor added, returning a reference to its private receiver_ and commented as existing for the fuzz target. I would rather add this one accessor than have Line offer a separate send or feed path, because the fuzzer wants the receiver itself, set up the same way. The receiver still gets the STMF and a silent display callback as before.

Error injection moves onto Line::set_error_mode with the same Error_Mode built from the bits of data[1]. The fourth flag stays false as before, and the count stays 0. The waiting requests go in through book.enter(id, request, flag), which takes the place of the two parallel appends. I should check that enter keeps the request and its error flag paired the same way the two lists did. The inputs shorter than 2 octets still return 0 early. The includes shrink to engine/line.h and engine/request_book.h, plus what the target still uses directly.

One point needs care. The old target kept the station static, while Line is now built per input. So no state should leak between runs, and the cost per run should stay acceptable, but I should check that building a Line never tries to open the port. A regression check is enough: the fuzz target should build and run over its corpus, both roles should still be reached through bit 0x80, and central-role inputs should still find the two waiting requests in the book.